The code and its comments mix two terms, "file specification" and "file name", for the same thing: the string that FPARSE splits into device, directory, name and extension. Readers cannot tell whether they mean different things. Use "file name" consistently, with no change in behaviour.

The splitting code describes its input as a "file specification" and names the helper parameter `spec`. The header comment on FPARSE says the same, and so do `base_name` and the loop in GTFILE2. Elsewhere the same strings are called file names. That suggests two concepts where there is one. I am renaming the parameter of `part` to `text`, because it only takes positions out of any string view and is not file-specific. I am also updating the file's opening comment. In the other file, `base_name` takes `fileName`, and the loop variable becomes `value`, since it is a raw key value before parsing. The FPARSE header comment changes too, but its declared parameter `fileSpec` stays as it is for now.

This is purely a rename. `part` still returns the empty string when last < first and still converts from 1-based indices. `kMaxScanned` still reads "Specifications", and that wording probably needs a look later. No behaviour changes, so the existing FPARSE and GTFILE2 tests should pass unchanged. The build is the main check.